The shortest-double formatter behind MatchError texts depends on floating-point std::to_chars. We want it to stop relying on that, probably so it builds and behaves the same on standard libraries where that support is missing or uneven. The output must stay exactly as it is now: the fewest digits that read back, the nearest candidate when several qualify, and the same result whatever the process locale, including locales with a decimal comma.

Today format_shortest asks std::to_chars for the shortest scientific form of the magnitude. It keeps the digits before the 'e', drops the '.', parses the exponent with from_chars and then lays the number out itself. I keep that layout and replace only the source of the digits. The C library does that job: snprintf with "%.*e" rounds correctly to a given precision. I try precisions from 1 upward and take the first whose digits, written as a plain "digitsEexp" string with no decimal point, read back through strtod to the same double. At 17 digits every double reads back, so the loop ends there. Writing a Ryu- or Grisu-style algorithm is the other route, but that is far more code to get right.

Nearest rounding is not enough at powers of two. Just below one, the doubles lie twice as close as above it, so the nearest digits of some length can miss while the next ones up still read back. When the nearest candidate fails, I also try it incremented in the last place, with the carry running through 9s. A carry out of the top digit adds a leading 1, drops the last digit and raises the exponent. Trailing zeros are trimmed. Locale matters too: in a decimal-comma locale snprintf writes a comma, so I pick out only the digits and the exponent. Because the reread text has no decimal point, strtod reads it the same in any locale.

The tests should pin down every power of two from 2^-1074 to 2^1023, each one's neighbours on both sides, and its negative, all checked against expected_shortest. I also want a test under a decimal-comma locale, skipped when none is installed. It formats first and restores "C" before comparing against fixed texts and 2^-1017.